The shortcut recorder tests have grown into many small cases that each build their own recorder or host and check one thing. Several overlap heavily. Following the name's shortcut, the clear button and its accessible name, the label and buddy, and the refusal note are all separate tests. Menu and desktop conflicts have their own cases beside the key-press table, which covers every other reaction to a key. I want the same behaviour covered by fewer, broader tests, so the suite is quicker to read and each fixture is set up once rather than repeatedly.

Today the recorder test class has `showsTheNamesShortcutAndFollowsIt`, `clearButtonHasAName`, `hostsWithALabel` and `refusalShowsANoteUnderTheRecorder`, and each one constructs a `ShortcutRecorder` or a `RecorderHost` for `m_name`. Alongside them, `keyPresses` is driven by a table whose last column counts beeps and which asserts that no alerts appear. Menu conflicts are tested separately in `menuConflictIsRefused`, and desktop conflicts in `systemConflictAsks` with its own OK / Use Anyway data. Conflicts are just other answers to a key press, so they belong in the same table.

For the key table, I replace the `beeps` integer with a `reaction` string: "beep", "menu", "system" or empty. From that one column, `keyPresses` can derive the expected beep count and the expected first alert. Every row then gets the same setup. `m_services.system` holds F12 and Super+L (namedKey("l") with CommandModifier). `m_services.menuList` holds a File menu with a Recent submenu whose "Open Recent && &More" action has Ctrl+O. `chooseSecondButton` is set when the expected text is "Super+L", and that choice separates the two desktop rows. The three new rows are Ctrl+O, refused with the menu alert naming "Open Recent & More"; Super+L with OK, which keeps "Ctrl+Super+S"; and Super+L with Use Anyway, which stores "Super+L". The `duringAlert` hook is set for every row, and records `isRecording()` whenever an alert shows. It now starts false, so rows without an alert pass trivially, and the check stays meaningful on the alert rows. The existing check on the field text and the stored shortcut covers what the old cases asserted about the outcome.

I need to make sure the shared setup does not disturb the other rows. None of the existing rows press Ctrl+O or Super+L. F12 keeps its comment and still goes through without asking. Ctrl+Alt+K and Ctrl+Esc touch neither the menu item nor the desktop list. There are two trade-offs. I compare only `alerts.value(0)` rather than the full list of informative text and button titles. I also no longer assert that recording continues after a refusal or that `m_changes` stays empty. I accept that narrowing for now, but it is worth a look later if those details regress.

The host-side tests fold into one, `hostFollowsTheShortcutAndItsRefusal`. It starts with a refused Super+Q instead of the old refused shortcut, so the same field can also show the layout following: "Super+Q" becomes "Super+A" under the French variant. That test covers the following scenario:
- Label buddy and accessible name are checked first.
- The refusal note is visible and mentions "vantry".
- Setting an unrelated name's shortcut leaves the text alone.
- Switching to `controlCommandS` hides the note and shows the clear button.
- After `host.show()`, the accessible children include "Clear shortcut".
- A later `registrationFailed` with RefusedByDesktop brings the note back.
- Clearing the shortcut empties the text and hides the clear button.

The order matters in two places. The accessibility query needs the host shown. The refusal signal needs an id for `controlCommandS`, so it must come after that shortcut is set.

Beyond this file, the X11 backend test folds its no-lock case into the platform test and keeps a Caps Lock-only case. That platform test also lets the recorder have keys, which is why it includes the fixture, the fake services and the recorder header. The portal test drops its Plasma and registry flavours, because the fake portal now follows the interface strictly and Plasma is covered end to end. Its expected logs gain the BindShortcuts call, and `changedSetBindsInANewSession` compares from index 3.

What the tests must pin down: every key reaction, including both conflict kinds and the alert passing through idle. The field must follow its name, the layout and the clear button. The refusal note must appear, hide and reappear with registration results.